Calls to the module, system and link APIs in this printing helper throw away the kErr codes they return, with no sign that this is on purpose. This is probably also true elsewhere in the project. Discarding a result should be visible as a deliberate choice, so that a build which flags unused results stays quiet here and a reader can tell which ignored errors are intended.

Serial calls system.init and getSerialNumber and returns whatever ends up in serial, which starts at 0. Print calls module.getLinkSpecifier into a zeroed linkSpec, and PrintLink calls link.getModuleAddress and reader.connectFromSpec. None of these check the result. In each case ignoring it does no harm. The output fields start at zero and are printed as they are, and PrintLink already checks reader.isConnected() before asking for a serial. So the behaviour is right, and what is missing is a way to show that the discards are meant. I cast each call to void and leave the logic as it is. Adding real error handling in a diagnostic printer would change what it prints for no gain. The link.getLinkSpecifier call inside the if already compares against kErrNone, so it needs nothing.

The same pattern needs fixing in the other places that make these calls. There are probably fuzz-style drivers that call SystemClass and EntityClass methods, and updater code that calls disconnect and routeToMe(0). Where the reason for a discard is not obvious, for example a connect whose failure will surface on the next request, I add a short comment. No test output should change. The check that matters is that the code builds cleanly with unused-result warnings turned on.